The block-sort decoder's inverse walk is slow on large blocks. For every output byte it reads both the index table and the last column, so it pays two scattered memory reads per byte. Decoding should be faster, and the output must stay byte-for-byte identical.

Right now blocksort_decode2 builds index_table with a counting sort over last_column, filling from the end so equal bytes keep their order of appearance. Then it walks from top, reading last_column[p] for the output byte and index_table[p] for the next position. Those two reads land in unrelated places, so each step probably costs two cache misses on big blocks. I can pack the byte into each table entry: store (i << 8) | last_column[i]. The walk then takes the low byte as output and shifts right by 8 to get the next index, which is one access per byte.

This only works while positions fit in 24 bits. The comment assumes positions are below 2^20, but I still need to check that the block-size limit enforced by callers really guarantees that. Nothing else in the function changes: the pump call, the write and the freeing all stay as they are. A test should round-trip blocks at the maximum size, plus single-byte and all-equal-byte blocks, and check that the output matches the original exactly.